Every registry and contacts write rings the device bell, and each ring opens and closes the bell file again. Writes are frequent and that file churn is wasted overhead. Ringing should cost only the write that wakes inotify watchers, while still working from several threads at once.

Right now RingBell opens BellPath with O_WRONLY | O_CREAT | O_CLOEXEC, pwrites an incrementing counter at offset 0, and closes the descriptor, all on every call. The rewrite is what wakes watchers, and the open/close around it adds nothing. I'll keep one descriptor in the Device, opened lazily on the first ring and closed in a new destructor. Since rings can come from several threads, a bellMutex_ guards the lazy open so two callers can't both open and leak one. The counter stays a static atomic. If the open fails, bellFd_ stays at -1 and the next ring tries again, which keeps today's behaviour of silently skipping a failed ring.

The header needs ~Device, bellMutex_ and bellFd_ defaulting to -1. The destructor also has to handle a device that never rang. One thing probably worth checking is whether anything deletes or replaces the bell file while a Device is alive, because a kept descriptor would then point at the old inode. A test should ring many times from several threads and check that watchers still wake and the counter still goes up.